The semi-Lagrangian interpolation in the drift step is only stable when the drift is one value everywhere. With a drift that varies in space and has a zero where b' < 0, a grid-scale mode grows step after step, because the ten-node interpolant is not convex. For b = 0.5 sin(3πx + 0.3) on 33 nodes, max|u| reaches 3.8 at t = 10 and 9.7e32 at t = 1000 under reflect, from data of size 1. The linear boundary policy also blows up where data enter under a varying drift. The step has to stay bounded for varying drifts, with no growing mode, under every boundary policy, and it has to keep second-order accuracy.

Today the file interpolates each foot with a window of up to ten nodes centred on the foot's cell, and near an end it falls back to the policy's end rule. That works for a constant drift. With a varying drift, though, neighbouring feet lie closer together than their nodes wherever b' < 0 at a zero. The data spread apart there, and a grid-scale mode is stretched at |b'|/2 per unit time. The interpolant's damping scales with how far the foot moves, so it vanishes where b does. Since the wide interpolant is not convex, nothing caps the growth. The linear policy has its own failure. It continues the state by its end slope, and that slope is read from data that a varying drift has stretched since they entered, so it grows at b'(end) per unit time.

I considered shrinking to the two-node rule everywhere a drift varies, but that would throw away accuracy where it is not needed. I considered adding diffusion, but that changes the equation being solved. Instead, given the drift at the nodes through varying_drift_shape, the rule I want keeps the window as wide as it can be, up to ten nodes centred on the foot's cell, provided all its nodes move the node's way. A zero of the drift then bounds the window the same way an end of the grid does. I fall back to the convex two-node rule in these cases:
- the node does not move;
- the midpoint's drift points the other way;
- a neighbour's foot moves more than half a cell further or less far;
- some node in the window moves a cell further or less far.

Beyond an end where the drift does not point out of the grid, no data enter, so the end value is held whatever the policy. The linear policy taking data in is refused unless the drift is equal at the four end nodes. That refusal is the one new failure, so the file-level "no failure" statement needs amending. Every weight depends only on the drift, τ and the grid, so the step stays linear in the data.

Elsewhere, the help text that describes the boundary policies needs the same account. The callers, DriftReaction1D and the shift kernel, probably have to pass the nodal drift and surface the refusal; that still needs a look.

Tests should check several things:
- on the one-step matrices, spectral radius − 1 stays within about 1e-14, across zeros inside and at either end, drifts of one sign and of both, all four policies, 9 to 129 nodes, and τ from 1e-5 to 6 cells per step;
- long runs to t = 1000 stay within the data's range;
- the error against u0(X(x, t)) falls at second order in h;
- the linear policy refuses the step where the drift at the end nodes differs.

One limit should be recorded rather than tested as fixed: a small diffusion sampled beside a non-convex interpolant can still push the combined step above 1.